The desktop windows should make the same system that orrinth-gen makes from the same seed, name, ticked boxes and number of "Continue" presses. Each later "Continue" should depend only on the seed, how many presses came before and the current ticks, not on what was ticked earlier. The windows should also remember the last folder used for each kind of file. The test harness has to keep up with this, and a test run must never write to the person's own settings.

Today the test Driver builds its session on `Dice::seeded(seed)`, and the windows roll on that session's dice. Reference does the same and calls `generateplanets` on every proceed. So each press carries on one dice stream, and the third press's planets depend on whatever the first two consumed. Once the window draws its own seed on accept and each press reseeds from the seed and its count, that harness is wrong in two ways. The window would draw a seed from entropy, so its texts would stop being reproducible. And Reference would still follow the old chained stream.

For the Driver, I hand the window a seed drawer that always returns the test's seed through `setSeedDrawer`. Every accepted name then rolls on `seed`. I leave the session's construction as it is. For Reference, the dice at construction no longer matter, so I build it with `Dice::clock()` and keep the seed. In `accept` it calls `seedgeneration(session, seed)` before `acceptname` and resets a press counter to zero. `proceed` then calls `continuegeneration(session, again++)`, which mirrors how the window is meant to count its presses.

The folder memory writes through QSettings under the user scope, so windows driven in tests would otherwise touch real settings. I point NativeFormat/UserScope at a temporary directory once per run. A function-local static `QTemporaryDir` and a once-only lambda do this, and the Driver constructor calls it. A test that wants its own folder can still re-point the path afterwards. I should check that `setPath` really redirects the native format on each platform the tests run on. The existing window-versus-core comparisons should then pin down that several presses in a row match, and that accepting a new name restarts the count.